The tab hover preview trusts whatever numbers a page reports for its size and scroll offsets. A page can report absurd values, such as huge doubles or values near the 32-bit limits. The current code casts these straight to 32-bit integers and then adds the frame or scales by the zoom. Those steps can overflow or produce garbage, so the preview window's rectangle goes wrong. Any number a page supplies should be kept within a sane pixel range, so the preview geometry always stays sensible.

Today `Number` reads a property from a host object. It returns an `int32_t` value as it is. For a double it returns zero when the value is not finite and otherwise uses a plain `static_cast<std::int32_t>`. That cast is undefined for values like 1e300, and even an in-range value such as -2^31 can later overflow when the frame is added. `PreviewRect` scales with `zoom / 100.0F * float(n)` and casts the result back to `LONG`. That is the same unchecked narrowing, made worse by float precision.

I want one bound applied wherever page-supplied numbers come in. A small `Bounded` helper can saturate a double to `int32_t` through the project's `Saturated<>` from core/convert.h, which the other modules are also adopting. It then clamps the result to ±kMaxPixels, which I set at 1 << 24. That is far larger than any screen but leaves plenty of headroom, so adding kFrame or multiplying by zoom cannot wrap. Both the integer path and the double path in `Number` go through it. Saturating handles non-finite input in place of the old `isfinite` check, though I should confirm what `Saturated` does with NaN. In `PreviewRect` I compute the scaled size in double, saturate it to `LONG`, and clamp it to 0..kMaxPixels so a negative page size never yields a negative width. Checking only at the final cast would leave the intermediate arithmetic unprotected, so that is not enough.

The placement logic after scaling (cursor gap, flipping above the cursor) stays as it is. A test should feed a page that reports extreme sizes and offsets (1e300, INT32_MIN, infinity). It should then assert that the preview rect has non-negative, bounded dimensions and that nothing traps.